The test helper header decides "built with ThreadSanitizer" and "built with any sanitizer" in two separate preprocessor blocks, and both repeat the ThreadSanitizer check. The two flags could drift apart when someone edits one block. Both should be decided in one place, with the same values as today.

Right now kThreadSanitized comes from one block that tests __SANITIZE_THREAD__. kSanitized comes from a second block that tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The rule "thread-sanitized implies sanitized" holds only because both blocks happen to mention the same macro. I want one #if/#elif/#else chain that sets both constants in each branch. That way every build configuration visibly assigns a consistent pair. Thread sanitizer comes first, then address sanitizer, and otherwise both are false. I considered deriving kSanitized from kThreadSanitized with an || expression. But spelling out the pair per branch reads more plainly and keeps all the macro tests together.

The values don't change. With TSan I get true/true, with ASan false/true, and with neither false/false. If both macros were ever defined at once, the TSan branch wins, which gives true/true, the same as the current logic. Nothing that reads these constants needs to change. A static_assert that kThreadSanitized implies kSanitized would pin the invariant. Building the tests under each sanitizer configuration confirms the rest.